The covered date range (1901-01-01 to 2036-12-31) is defined inside the command-line tool's ISO date code. The desktop reading code has to pull in that CLI header just to check whether a date can be reckoned. The month-name lookups also live in a catch-all calendar module. Range checks and month-name handling should come from one shared core place that every front end and the benchmark use, with no change in behaviour.

Right now signOf in this file includes the CLI's IsoDate.h so it can call firstReckonedDate() and lastReckonedDate(). It also does its own validity check: !isValid || before first || after last. Month names come from Calendar::monthName and Calendar::monthIndex. The range itself comes from Calendar::FirstWeekdayYear and Calendar::LastYear, but it is wrapped in QDate functions that only exist on the CLI side. So every caller either depends on the CLI or repeats the bounds. The stored-file parser checks the years directly, and the benchmark and NextDates walk the days. Calendar also mixes month naming with the code tables used by ReckonSign.

I'm splitting this into a core CoveredDays with first(), last(), FirstYear, LastYear and contains(date), plus GregorianMonths with name() and indexOf(). contains has to reject an invalid QDate itself, because signOf drops its explicit isValid check. That is simpler than keeping the functions in IsoDate and making the desktop code keep depending on CLI code. The other callers move over together: parseIsoDate and describeProblem, NextDates, AfterSunset, InterfaceLanguage, the file parser, ReckonSign and the benchmark. Then the free functions in IsoDate can go. Tests should pin down that signOf returns nullopt for an invalid date and for the days just outside the range, and a sign on both endpoints. They should also check that the out-of-range message still names the same endpoints, and that month names still round-trip through name and indexOf for all twelve months.